The program now saves test plans in the product database, but the database tool's `check` command does not look at them. A plan row can hold a point the real-time page cannot select, such as a 45° angle, or text instead of a number, and `check` still reports nothing. `check` should report each such row with its model, plan name and position, and say which values are wrong. Plans the program itself saved must pass cleanly. An older database with no plan table must still pass `check` and still dump as before.

The `check` command already reports broken rows in other tables, for example a ZS register count that does not fit its BL in Outpar, or a Config number column that holds text such as UPT 'ten'. The database now has a TestPlan table with Model, Name, Position and four values per point: VoltagePercent, CurrentPercent, Angle and Frequency. Nothing checks those rows. Someone editing the file by hand can store a point the real-time page does not offer, and the program will then load a plan it cannot show or run.

For a point that is not a choice, I want one message naming the plan and the point, in the form "TestPlan (KX2953B35-01/满载) position 0: VoltagePercent 100, CurrentPercent 100, Angle 45, Frequency 50 is not a point of the real-time page". The test for what counts as a choice should be the same `IsSelectableTestPoint` the database code uses, not a second copy of the voltage, current, angle and frequency lists inside the tool. Then the tool and the program cannot disagree. The database tests already show exact matching: 100.000001 is refused, -30° is not accepted for 330°, and 360° is not accepted for 0°. Text in a numeric column needs care. The message should print the value as stored, as in "VoltagePercent 全, CurrentPercent 100", and must not silently turn it into 0, which could pass as a valid choice. This fits the way the tool already reports UPT 'ten'.

There are two edge cases. First, the tool must not break on databases from before plans existed. A missing TestPlan table is normal there, so the plan check should be skipped, not raised as a problem or an error. The `dump` command probably needs the same care so it does not stop at a table that is not there. Second, names containing a quote, such as O'Brien, must go through both check and dump without trouble. Models and names should come out in the message exactly as stored.

The broken-row suite gets two cases: a point with no matching choice, checked against the full message, and a point with text in it, checked against the quoted values. A separate test saves real plans through `SavePlan`, including several points, an O'Brien name and a second model. It expects `check` to exit 0 with "no problems found" and `dump` to exit 0 and still reach `# usertable`, which probably comes after the plan table. It then drops TestPlan and expects both commands to still exit 0.